When a log line carries a date in the future, for example after a clock glitch, the file log writer rotates and prunes for that future date. That can delete present-day files that should be kept. Pruning should never go past the writer's own current date. Tests also need a dependable way to exercise the race where something else appears at a day's path between the writer's check and its open.

Right now write_log_line calls rotate_and_prune_logs with the line's date whenever that date is later than current_date. A single line stamped far ahead therefore makes the writer prune as if that day had come. I want the prune date capped at the writer's idea of today: the minimum of the line's date and today. Because of that cap, the later-than check has to run again on the capped date. For "today" I'll keep a FileLogToday in LogWriterState. file_log_thread_main fills it from its own today argument if it is still empty. Otherwise the writer falls back to local_now(). That lets tests pin the date without a thread.

The open race is hard to hit for real. In open_slot, the entry-type check happens before log_fs::open_append, and another process could put a FIFO or a symlink at the path in that gap. I'll add a before_open callback that runs just before the open, so tests can plant those entries deterministically. Tests should check the exact error message, that exactly one line is lost, that failed stays clear, and whether the old day's file stays open.